There is no way for callers of the paint manager to sharpen or blur a layer with a convolution kernel. A user wants to apply a sharpen or blur to a whole layer, with undo. Large blurs must match one blur of the entire layer, and blur-type kernels must be able to spread beyond the layer's old bounds.

The paint manager has no notion of a current convolution kernel, so nothing can drive the layer stack's new convolve routines. I am adding a kernel pointer that starts null. A setter keeps its own copy of the kernel and deletes the old one, so callers can pass a temporary. A const getter returns the pointer, and the stack code reads it to find the active kernel. The manager then gets two entry points. The first convolves a given layer handle, where (void*)-2 means the current layer of the stack, and records that layer for undo. The second, for the sharpen-or-blur-done path, takes the kernel, the layer and the stack handle h. The manager's job is to pick the right stack, record the layer for undo and forward the call. The tiling, the blur kernel growing the layer, and the copy-back of the result all belong to the layer stack.

The bodies go in a separate convolution commands source. The destructor probably has to free the stored kernel, and that still needs a look. For edge cases: when no kernel is set, ConvolveLayer must do nothing. Missing layers, geometry layers and empty bounds must also do nothing, and the stack already handles those. For tests, the done call with stack h should produce exactly the same pixels as setting the current stack, setting the kernel and calling ConvolveLayer. Both should match the image filter run over a wide box, at a small radius and at a radius larger than a 128-pixel tile row. The tests should also check the progress callbacks and that the busy indicator is turned on and then off.